The flat recompilation that the control-structure tests build on does not give them a truly flat node list. Node creation still merges neighbouring assignments in SumArray into shared nodes and folds the `dec ecx` into the loop test, so the tests cannot attach loop parts to single instructions, and the expected text relies on that folding. Flat mode should keep every assignment as its own node and leave structuring to the test. The tests then need to state their loop parts and expected output against those nodes, including braces on multi-statement bodies and on switch blocks.

Right now the SumArray tests rely on node creation having already grouped things. The existing comment lists "6..8 xor eax, eax .. add edx, 4" as one span, and the expected strings show `count - 1` in the loop test. That means the decrement was taken into the condition and the register was named after the parameter. The `for` tests pick `Iterat` and `If` by child index within that merged list: child 0 and 2, or 1 and 2. The results, such as `edx = values, edx = edx + 1` appearing as iteration, only make sense because of that merging. Once node creation keeps the list flat, with every assignment its own node, those indices point at the wrong nodes and the strings no longer match.

The test fixtures in the other files already switch on flat node creation before building nodes, and the call-results test turns it on only around `CreateNodes`. This file's tests have to follow the same model: the test does the structuring itself. The decrement is the only piece the loop tests really need pre-folded. I'll add a small helper, `TestTakesDecrement`, that takes node 9 out, clears `assignAt[9]`, and moves the `jnz` node's start to 9. The loop test then compares the count minus one, as before. Because nothing names ecx after the parameter any more, it reads `ecx - 1`. I prefer doing this explicitly in the test over asking node creation to fold it in flat mode. Folding is exactly the kind of structuring flat mode is meant to skip, and the helper keeps that step visible in each test that depends on it.

After the helper runs, the wrapped range from 5 to 9 has five children in order: `edx = values`, `eax = 0`, `eax = eax + edx[0]`, `edx = edx + 1`, and the test. So the `for` test takes `Iterat` from child 2 with `IterCnt` 1, which covers the two updates, and `If` from child 4. The bottom-test form must still list the iteration in reverse order. The top-test form must keep the two leading assignments and the trailing `break` inside the body, and since the body now has more than one statement it gets braces. `InitFromFirstChild` uses child 3 as iteration and child 4 as test, and should still lift `edx = values` into the init slot.

`AssignmentInsideCondition` now adopts the `edx` increment at 8 into the condition, and the condition node's start moves to 8. The whole function prints linearly: `ecx = count`, the two setups, the accumulation, then `if((ecx - 1) != 0)` and `return eax`. The adopted increment should not appear on its own line. The explicit test form still applies because the increment does not change what the condition reads.

The switch expectations also gain an opening brace after `switch(operand)` for both the table and the MIX form. The cases themselves do not change: case 10 after the `- 7` moves into case values, case 3 for MIX, and a default that returns ends the cases. I should check that the brace comes from the printer and not from a difference in how these tests build their nodes.

The tests should pin down the exact node layout after flattening through the child indices. They should cover both iteration orders, init lifting, braces on multi-statement loop bodies and on switches, and the literal full output of the condition case. I'll also rewrite the SumArray comment so it lists each instruction as its own node.